The AVX2 vector path of the transformer is meant to choose, for each block of eight points, the shortest projection series that the block's lanes allow, based on the block's largest offset from the meridian and its largest latitude. Nothing checks that every such choice keeps full precision. A block sitting just inside the short series' reach, or far outside it, or at high latitude, could quietly lose accuracy against the scalar path. I want the vector path to match the scalar path to the last micrometre in both directions for every block, from the meridian out to wide offsets and up to 84° N. That agreement should be pinned down by a test.

The shared series code currently evaluates evenSeries and oddSeries as one Horner chain in x². The quarter-circle sine and cosine series run to x^21 and x^22, with 11 and 12 terms, so every lane waits through a dozen dependent multiply-adds. twoChainSeries already splits a series into even and odd chains to halve that latency, but evenSeries does not use it. I plan to have evenSeries delegate to twoChainSeries from eight terms on and keep the plain Horner loop for shorter series. That means moving evenSeries, oddSeries and the two constants below twoChainSeries, and updating the header comment so it speaks of sums of multiple-angle sines rather than Clenshaw sums. Splitting the chains reorders the rounding, so precision has to be re-checked, not assumed.

The main risk lies in the per-block series choice the vector path probably makes. A block at 5.9° offset or 84° latitude sits near or beyond the reach of the short Krueger forms. If the cut-off or the term count is slightly off, the result drifts by nanometres to millimetres and no existing test notices. The existing ExactVectorPath test covers whole-state zones, which probably never isolates one offset per block.

For the test I fill blocks of eight identical points, so each block's maximum offset and latitude is exactly that point. Longitudes are 9° plus offsets from 0.5° to 25° in zone 32. Latitudes run 0.5, 30, 52, 60, 70, 80 and 84° N. I first run the forward and inverse transforms on the scalar path. Then I run them on the AVX2 path, feeding the inverse the scalar eastings and northings so each direction is compared on its own. Afterwards I restore the kernel path with fastestKernelPath, and at the very start I skip the test when AVX2 is unavailable.

Comparing the first lane of each block is enough because its lanes are identical. The test should assert that the inverse status is kPointConverted, and that eastings and northings agree within 1e-8 and longitudes and latitudes within 1e-13 degrees. Offsets of 12° and 25° probably exceed what the vector series serves. Whatever path those points take, they must still agree, so they belong in the test as well.